A process that forks while another thread is looking up the timestamp certificate cache can leave the child with that cache's mutex locked for good, so the child hangs the next time it reads certificates. Forking should leave the child with a usable cache, as is already done for the queue.

At present the fork handlers in this file cover only the queue mutex. before_fork locks it, the parent handler unlocks it, and the child handler unlocks it and resets released_calls. The certificate cache has its own mutex inside recent_certificates(), and fork does nothing with it. If another thread holds it during a look-up, the child gets a copy that is locked, with no thread left to unlock it. The same copy problem the queue comment describes applies here.

I plan to expose lock and unlock helpers from the certificate cache and take its mutex in before_fork after the queue mutex. Both handlers then release it first. Taking the locks in a fixed order is only safe if no path holds one while acquiring the other, so I will state that in the comment, and the cache code probably needs a check for it. A test should fork while another thread is inside read_certificates, then confirm that the child can read certificates and that the parent does not deadlock.